The helper that shrinks pictures in an entry's rich-text document to fit a given box is named as if it only serves printing. The fitting logic is general, so its name should describe what it does, not one caller. Printed entries must behave exactly as before.

Today EntryPrinter::PrintEntry works out the room left on the first page below the parameter lines. It then calls PrintedPictures::FitInto with the usable page width and that room (never less than fontHeight), both converted from device units to 96-per-inch units. FitInto walks the QTextDocument's pictures via PictureFormat and returns 0 straight away for an empty box. None of this is about printing, so the printing-flavoured class name misleads anyone who wants the same fitting elsewhere.

I'll rename the class, its header and its source file to PictureFit and keep FitInto's signature and body untouched. In the printer I only change the include and the call, re-aligning the wrapped second argument. I could keep the old header as a forwarding alias, but that leaves two names for one thing. Instead I'll search the project for any other PrintedPictures includes or calls, and any build-file entries, and update them too. Behaviour should not change, so the existing printing tests (if any) should pass unchanged. A check that an oversized picture is still scaled into the page box would pin that down.